In the fuzz target, the list of placed byte ranges (the table at offset 0 and the slot bytes at `slot_at`) is spelled out twice. It appears once for writing the sparse file and once inside the `as_before` check. The two copies could drift apart, so the check might no longer describe the file that was actually written. There should be a single definition of that layout.

Today `LLVMFuzzerTestOneInput` builds `parts` twice, both times as `{{0, table}, {slot_at, slot_given}}`. The first copy sits inside its own block and exists only to be passed to `WriteSparseFile(path, end, parts)`. The second copy is a local inside the `as_before` lambda. That lambda walks the parts to decide whether bytes [from, to) of a file still match what the archive held before the save. The two copies are the same today, but nothing forces them to stay the same. If someone edited one and forgot the other, the fuzzer would compare against a layout it never wrote.

The simplest fix is to drop the enclosing block so that `parts` lives in the function scope. `WriteSparseFile` then uses it, and the lambda reads that same array through its existing `[&]` capture, so its own copy can go. Another option is to build the array inside a helper. That adds more than this needs, because `table`, `slot_at` and `slot_given` are already fixed locals by this point. The array stays alive longer than before, but the lambda is only used within the function, so capturing it by reference is fine. Nothing outside the function needs to change, and the fuzz behaviour should be exactly the same as before.